When the level is edited so that its bounding box grows, the flat front, top and left panes keep their eyes where the old box put them. Geometry that now sits beyond the old eye position is drawn wrong or missing until the panes are reset. The flat panes' eyes should follow the box after every edit of the level's content. The perspective pane, and edits that touch only the selection or the display, should leave the panes as they are.

Today OnDocumentEdited ignores the kinds of edit it is given. Unless m_bReleasing is set, it just calls RenderAll. The flat panes' eyes stand just outside the level's box, and they are placed by SetupViewMatrix. That probably runs only when panes are reset, so once an edit widens the box, those eyes sit inside it. I'll make the handler look at the kinds mask. When it holds CLevelDocument::EditContent, there is a scene, and the view is not in game mode, I call SetupViewMatrix on every pane whose nProjection is not PROJ_PERSPECTIVE, then render as before. A full ResetPanes would be the wrong tool here, because it would also throw away the user's pans and zooms. The perspective camera must stay untouched.

The releasing check becomes an early return, and it still comes first. A test should widen m_vBoxMin and check two things. An edit of only selection or display leaves the eyes where they were. An EditContent edit puts each flat eye at box minimum minus 10 on its axis, and the perspective matrix is byte-for-byte unchanged.